The audio and data disc writers each carry their own copy of the media polling: the same timer, the same comparison, and near-identical code to describe an image file or a drive's disc. Any fix has to be made twice, and a future recorder would need a third copy. Polling should live once in the shared recorder, with each writer only saying what its medium looks like, and behaviour unchanged.

Today AudioDiscWriter and DataDiscWriter each declare setMediaPolling, their own QTimer pointer and lastMedia_, and a private mediaSignature. In the data writer the timer skips ticks while busy, and after its own write or erase it resets the baseline instead of reporting a change, by comparing an operation counter with a seen copy. Only then does it call postMediaChange when the signature differs. The signature is either the image's modification time and size, or the kernel's size read from /sys/class/block for the drive. I want that logic once in DiscRecorder. setMediaPolling becomes public on the base, mediaSignature becomes a protected virtual that returns empty by default, and the two ways of describing a medium become protected static helpers, FileSignature and DriveMediumSignature, so each writer's override is just a slot check and a choice between them.

The own-operation guard needs a hook. Writers call noteOwnOperation as each write or erase starts, on the recorder's thread. The data writer's own counter goes away, and the audio writer probably needs the same calls added, which still needs a look. Turning polling off deletes the timer. Turning it on again takes a new baseline. Tests should check that changing an image file raises onMediaChange, that a missing file gives an empty signature, that the recorder's own write raises nothing, and that nothing fires while busy or after polling is switched off.